The internal helper that reads one entry from a game pak is generic over whatever read function it is given. That forces a one-line wrapper for the plain byte read, and each call site passes a function where it only means to say "text" or "bytes". Callers should instead just say which kind of read they want. Behaviour must not change: each read opens the archive itself, any failure gives an empty result, text reads also reject bytes that are not UTF-8, and text results are cached as today.

Right now `read_entry` is a template over a `Read` callable. It calls `how(PakSource(pak), name)` inside a try block and turns any `std::exception` into `std::nullopt`. The three callers pass either `read_text` or `bytes_of`. The latter exists only to forward to `source.read(name)`. There are exactly two kinds of read, so the template and its wrapper add indirection for no real flexibility. The function's contract also never says what the text path does with non-UTF-8 data.

I'll replace the callable with a small two-value enum and let `read_entry` branch on it. `read_text(source, name)` handles text and `source.read(name)` handles bytes, and `bytes_of` goes away. I'm not keeping a callable parameter with a default, or overloads, because a closed choice of two reads is stated most clearly as a value. I'll build `PakSource` as a named const local inside the try block, so a constructor throw is still caught, just as it is with the temporary now. `bytes_of` already called `read` through a const `EntrySource&`, so calling it on a const `PakSource` should compile. I'm assuming `read_text` accepts the source the same way it did before. I'll update the comment to say that each read opens the archive itself and that text reads also fail on non-UTF-8 bytes. That second point is probably `read_text`'s behaviour, and I'll check it.

The call sites in `_pak_read_cls`, `_pak_read_cls_bytes_raw` and `_pak_read_file` then pass the enum value. Caching in `_pak_read_cls` stays as it is. Tests should check that a text read of valid UTF-8 returns the content. A text read of invalid UTF-8 should return nullopt, while a byte read of the same entry returns the raw bytes. A missing archive or entry should give nullopt for both kinds.